Every wait on the main thread wakes whenever the event pump delivers a batch of records, which happens about 30 times a second. Most waits, though, only wait out a time, the session process's end or the Enter key, and do not care about event records at all. They spin through pointless rounds of the status poll. Such waits should sleep through deliveries. A wait that does ask about event facts must still wake on each batch. A transient runtime error must still end any wait promptly, because the status poll reports it.

Right now `PumpEventRound` calls `WakeWaiters` whenever it delivered records, and that sets `wakeEvent` unconditionally. `WaitFor` and `WaitForEnterKey` then run a full round: the elapsed check, `CheckApplicationState` and the predicate. Callers that only want time to pass, such as `WaitMilliseconds` and the display-loss observation in `RespondToDisplayLoss`, pass a lambda that always returns false. So a 100 ms wait with nothing to ask still gets pulled awake at every batch. That costs processor time and defeats the point of sleeping until woken.

The wait needs to know whether anyone is asking about event facts. The code already shows a natural signal: a predicate that can never be true is a wait with no question. I'll make that explicit. An empty `std::function` means "asks nothing". `WaitMilliseconds` and `RespondToDisplayLoss` pass `{}` instead of the always-false lambda. `WaitForEnterKey` gets a default empty predicate. Both loops guard with `predicate && predicate()`.

To tell the pump, I'll add an atomic `eventsAwaited`. The pump thread reads it in a new `OnBatchDelivered`, which calls `WakeWaiters` only when it is set, and `PumpEventRound` calls that instead of waking directly. A small RAII `ScopedFlag` sets the flag for the lifetime of a wait and restores the previous value on every return path. Restoring the old value, rather than clearing it, covers a nested wait that would otherwise clear the outer wait's flag too early.

Ordering matters. The flag has to be set before the first time the predicate is asked. Otherwise a batch can land between the predicate returning false and the flag going up, and then nothing wakes the following pause. The event is sticky, so a wake set after the question but before the pause still cuts the pause short.

I could have tried to detect "is this predicate trivial" some other way, or have every caller pass an option. An empty function is simpler and reads naturally. The header doc for `WaitFor`, `WaitForEnterKey` and the `wakeEvent` comment need updating to say who wakes what.

A transient error is the edge case. `CheckApplicationState` reports it to every wait, including ones that ask nothing. If delivery no longer wakes those waits, a transient error would only be noticed at the next deadline or progress tick. So `OnRuntimeError` should wake the waiters itself, and only on the first transition: `!transientError.exchange(true)`. That avoids repeated wake-ups for repeated errors. Exit-code changes already wake through `RefreshExitCode`, and `Shutdown` wakes through its own path, so both stay as they are.

For tests I'll add a `ValidatorTestAccess::Deliver` that feeds a batch through `OnTelemetryEvents` and then `OnBatchDelivered`, the way the pump does. With fake time and a fake pause that delivers during the first pause, the test pins down three cases:
- A wait with a never-true predicate is woken: two pauses, and it still times out at exactly 100 ms.
- A wait with no predicate sleeps through an empty batch: one pause, 100 ms.
- A wait with no predicate, handed a transient runtime error record, ends with `kStatusTransientError` after one pause and 0 ms elapsed.